The recognizer pipe code is full of bare numbers whose meaning is known only from memory. Scoring calls pass 0 or 2 for the output format. SNR queries pass 4 or 0 for which parameter or result to fetch. Readiness checks compare the feature extractor's kind against 0. Forcing a result writes 3 into the spot-finality options, and flushing compares them against 2. Readers cannot tell what these mean, and a future change to any of the underlying enumerations would silently break these sites. Each value should read as what it means, with behaviour exactly unchanged.

Today this file talks to several neighbouring components through raw integers. In scoreFrame, the main acoustic scoring call passes format 0 and the per-model NNSV calls pass 2. recogScoreFrame builds its dnnVector input with a literal 0 for the format. snrAccepts asks the SNR estimator for parameter 4, the "no result" sentinel, and result 0, the SNR value. endsBeforeAudio, qhvRecogPipeForce and qhvRecogPrep treat a feature extractor whose kind is 0 as uninitialised. qhvRecogPipeForce sets spotFinality to 3 before running the last frame, and qhvRecogPipeFlush hands off to the force path when spotFinality equals 2. None of these values explains itself.

The search code gives the spot-finality numbers their meaning. Bit 2 relaxes the score floor and requires beating the last reported score, and bit 1 reports a pending spot immediately instead of waiting. So 3 means "accept any score and report now", and 2 means "accept any score". The DNN format values pick between plain int16 outputs and int16 probabilities. The SNR indices pick the SNR result and the no-result parameter. Kind 0 means no feature extractor is configured.

I'll replace every literal with a named constant from the module that owns the concept: a DNN vector format, an SNR parameter or result index, a feature-extractor kind, or a phrasespot option bit. I considered adding local constexpr aliases in this file, but that would define the same meaning in a second place. The search code and the other recognizer files need the same names, so the names belong in the shared headers next to the code that reads them. I still need to check whether each constant already exists there, and add it if not. The values must match exactly: 0 and 2 for the two DNN formats, 4 and 0 for the SNR lookups, 0 for the empty extractor kind, 1 for report-now and 2 for any-score. I'll write 3 as the two option bits OR'd together so the intent is visible.

One edge case needs care. The flush check is an equality test, not a bit test. It must stay spotFinality == the any-score constant, not a mask, or a finality of 3 would start routing to qhvRecogPipeForce where it does not today. The format argument of recogScoreFrame stays a plain integer passed straight into dnnVector, so the named value simply flows through. The cnn branch never receives the format, since cnnScoreFrame is not passed it. The clamp on the NNSV pair and the noResult default of 1024.0f stay as they are.

The same literals appear in other files, so those should change together to keep the names consistent. That covers the search's option-bit tests, the garbage-ratio argument to getFastSearchResult, the SNR queries in the SV scoring and key getters, the filter-bank kind check for AGC, and the kind checks in the readiness and record-loading paths. The comment on spotFinality in the recog struct should say it holds the phrasespot option bits.

Since the intent is no change in behaviour, the tests should pin that down. Compile-time assertions on the constant values would catch any drift from 0, 2, 4, 1 and so on. The existing pipe tests for force and flush should give identical results, especially a flush with finality 2 reaching the force path and a forced result on the final frame. An SNR-gated acceptance case should show the same accept and reject decisions. A recog with an empty feature extractor should still fail with the same error messages.